The game checks the main heightmap against the media manifest, but the terrain loader then reopens the file by path and the height map reads it again. The bytes that were checked may not be the ones used. The raw terrain loader should accept an already-open file, so one checked read feeds both.

Today the path-based addRawTerrainSceneNode opens the file through the scene manager's file system. readAll takes the whole file only when gridSide accepts its size and the read returns every byte, and the float copy is a memory file named after the path. The caller in Game::initTerrain can only pass kHeightFile after media.intact has looked at it. So the check and the load are separate reads, and nothing ties them together. I will declare an overload that takes an irr::io::IReadFile*. The path version becomes a thin wrapper that opens the file, delegates, and drops the file afterwards.

In the new overload the caller keeps ownership, so it must not drop the file. It should seek to 0 before reading, because the same open file is also handed to HeightMap later and its position cannot be trusted. A null file returns null. The memory file now takes its name from file->getFileName(). Tests should check that the path and file overloads build the same node, that a null file yields null, that the file is still usable after the call (not dropped, readable again from the start), and that a file whose size is not a valid grid is rejected.